Writing a plist dictionary today means pairing a separate key call with one of four per-type value writers for every entry. Callers should be able to describe a whole set of key/value entries at once and write them in one step, with identical XML output.

Right now the file exposes WriteKey plus four value writers: WriteInteger and WriteReal format an int64 with Str and emit an integer or real element, WriteRealText emits already-formatted text escaped as real, and WriteString escapes text into a string element. Every caller has to alternate WriteKey with the right value writer by hand. That is repetitive and makes it easy to drop a key or pick the wrong writer. I'll replace the four writers with one function that takes a span of entries, each carrying a key, a kind, and either a number or a text. It loops, writes the key, then switches on the kind, reusing the same WriteElement and WriteEscapedElement calls. That way the output stays byte-for-byte what it was.

The entry type probably goes in the header next to these declarations. Every call site of the old writers needs converting, so I still need to find them all. A test should write one entry of each kind and compare against the old output, checking especially that RealText and String text is escaped and that the numeric kinds are not.